The engine's shared runtime values (the current and previous scene, the play mode, the pointer's position and left-key state, the script step counter) still live as loose globals. The rest of the engine is being regrouped so each value belongs to a named owner, and the Lua scripting bindings must follow. Scripts have to see exactly what they see today: the same `game` fields, readable and writable as before, and the same results from IsVideoPlaying, CurrentScene and PreviousScene. Nothing should change for script authors. The aim is to make ownership clear on the C++ side.

The Lua bridge reads and writes several engine values directly. IsVideoPlayingF returns true when playMode is 2 or VideoPlaying() reports a video. CurrentSceneF and PreviousSceneF push currentScene and previousScene. GameIndex exposes LeftKey, DIALOG, cursorX and cursorY, scene and previousScene on the `game` table. GameNewIndex lets scripts assign LeftKey and DIALOG. All of these use bare global names, while neighbouring fields such as EXE, heldTool and sequenceClock already go through `interaction` and `gameState`.

Those globals are being moved into owning objects across the engine. The save-sync code now reaches the scene through `loop.currentScene`, the previous scene and fade through `sceneSwitch`, and the play mode through `loop.playMode`. The scripting code declares a `scriptValues` object holding DIALOG and pointerWorld, and the menu code reads the pointer through `pointer.cursorX`/`cursorY`. Once the old globals go, this file no longer compiles. It also needs to agree with the other files on where each value lives. Note that currentScene sits in the loop group while previousScene sits in the scene-switch group, so I have to be careful not to assume both belong to the same owner.

I could keep the old names working by declaring reference aliases bound to the new fields, or by adding small getter and setter functions. Aliases would hide the regrouping this work is meant to expose, and would keep two names for one value. Accessors would differ from how every other file now reaches these fields. So I qualify each use in place, matching the `interaction.` and `gameState.` style this file already uses. That keeps the bindings a thin, readable mirror of the engine state.

The behaviour must stay identical. The `playMode == 2` test keeps its exact comparison. The setters keep their validation: `a.Flag` for LeftKey and `a.Int32` for DIALOG, with the same field name passed for errors. The getters wrap values in `lua_Integer{...}`, and brace initialisation rejects narrowing. If any moved field changed to a floating-point type or to an integer type whose values lua_Integer cannot all hold, the build would flag it, which is a useful check that the types probably stayed as they were. sequenceClock, heldTool, cursorPicture and verb keep their existing paths, and the default branch of the setter still ignores read-only fields.

Other places that still need a look include every other binding or system that named these globals: the hero's entry position in LoadRoom, SceneStatic, the pointer-world update and the save panel are already done. I should also search the rest of the project for any stray `currentScene`, `previousScene`, `playMode`, `cursorX`, `LeftKey` or `DIALOG` references, and for the declarations in headers, so nothing silently binds to a leftover copy.

A test should pin down that the script view and the engine view are the same storage. Setting the current scene from C++ should show up in both CurrentScene() and `game.scene`. Setting the previous scene should show up in both PreviousScene() and `game.previousScene`. A playMode of 2 should make IsVideoPlaying true even with no video running. Assigning `game.DIALOG` from Lua should be visible to the scripting side, for example by NextStep incrementing from that value. Assigning `game.LeftKey` should change the pointer's key state. Out-of-range writes to heldTool should still be rejected as before.